Starting the program builds the payments window and the breakdown window right away, even though most runs never open either of them. That adds work and memory to every start-up for views that usually go unused. The program should start without making these two views and create each one only when the player first asks for it. Nothing the player sees should change. When a view opens it shows the current sheet's payments or breakdown. Once either view is open, both keep up with the shown settlement, so the other one opens already filled in.

Today the PaymentsController constructor makes both views in its initialiser list, with std::make_unique on m_mainWindow's address. The header's accessors paymentsWindow() and breakdownWindow() simply dereference the pointers. refreshViews returns early when neither view is visible. Otherwise it fills both views from shownAccount(). PaymentsClick and BreakdownClick call showBeside on their window and then refresh. So the two windows are always built at start-up, though the visibility guard means they do no work until one is shown. The cost is purely in making them. This change sits alongside other start-up savings, such as reading PNGs without format guessing and setting the font before setupUi.

I move the construction into the two accessors. Each builds its window on first call and then returns a reference, so every caller that goes through an accessor keeps getting a valid object. The header keeps the same names and return types but becomes plain declarations, with a comment saying why. The other way would be to hand out nullable pointers and check them at each use. That spreads null handling to every caller, and the accessors already exist as the single entry point.

refreshViews is the tricky part. The visibility test must not call the accessors, or merely checking would create both windows and undo the whole point. So it reads the raw pointers through a small lambda that treats null as closed. Once either view is open I do fetch both through the accessors, which builds the other one. That is deliberate: it keeps the old behaviour where both stay current, so the second view opens filled rather than blank until the next settlement change. The click handlers go through the accessors, since they are the place where a window first comes into being. The destructor is still defaulted out of line, and unique_ptr handles a window that was never made. Any other code that touches m_paymentsWindow or m_breakdownWindow directly still needs a look for the same null case.

A test should pin down four things. A freshly constructed controller leaves both pointers empty, and shownSettlementChanged with nothing open still creates neither. Calling PaymentsClick creates and shows the payments window, creates the breakdown window too, and fills both from the shown account. The breakdown window opened afterwards therefore already holds its lines. With no settled sheet, both views show the nothing-shown text.